The chart meter tests no longer match the project's formatting style. Several statements are wrapped by hand: some lines run past the column limit, and some breaks sit where the formatter would not put them. Examples are the `reading()` helper, some `QTest::newRow` rows, the `polyline` call in `edgesJoinOutsideThePlot`, a `QVERIFY2` and a `QCOMPARE`. The file needs to come out of the formatter unchanged, so that formatting checks pass and later edits show only real changes. No test should change in what it checks or how it behaves.

The tests in this file build `ChartPoint` readings through `reading()`, fill data tables with `QTest::newRow(...) << ...` chains, and check polylines with `QCOMPARE`, `QVERIFY` and `QVERIFY2`. Much of that was wrapped by hand. For example, `reading()` breaks its `new ChartPoint(...)` call after the value argument. The "equal own times", "single reading…" and "equal times: the first" rows split their `<<` chains partway through. The `polyline` call in `edgesJoinOutsideThePlot` and the `std::any_of` inside `QVERIFY2` run long on a single line. None of this is wrong in behaviour, but the file does not match what the formatter produces.

I am also touching the `polyline` walk in the chart code. There, too, the condition in `nearestWithin` gets joined onto one line the way the formatter wants it. So this is a good moment to bring the test file into the same shape, and then formatting stops showing up as noise next to real edits.

I will run the formatter over the file rather than adjust breaks by hand. Guessing the tool's choices by hand tends to miss the row-chain layout. The tool moves an overflowing `<<` chain onto an indented continuation line after `QTest::newRow(...)`, and it breaks long calls after `=` or the opening parenthesis. Letting the tool decide keeps the result stable on later runs. The trade-off is that a few rows change shape in ways I would not pick. One is "three units" in `unitsChooseTheAxes_data`, which goes from a continuation line back to a chain aligned after `newRow`. That is probably because the `Ω` literal counts differently toward the width. I accept that rather than fight the tool with off-markers.

The trailing comments on the `addColumn` lines in `readoutNamesNearReadings_data` get realigned to the longest line, the `QStringList` column. That is only whitespace. The ternary inside `chartWithoutMeterSeriesIsUnchanged` collapses onto one line after the call is rewrapped. The `QCOMPARE` in `sameUnitSharesTheLeftAxis` gets its `QPoint` arguments aligned under the opening parenthesis. I need to check that no token moves across a macro boundary in a way that changes meaning. Commas inside `QVERIFY2` and `QCOMPARE` arguments are already protected by parentheses or braces, and rewrapping does not add or remove any, so the macros expand the same.

Nothing else in this file changes. Test names, data rows, expected values such as `4.611686018427388e16`, and the polygons compared in `edgesJoinOutsideThePlot` all stay exactly as they are. The comment on the -5 s, 5 s and 25 s offsets also stays as it is. The header and other test files probably want the same pass. I still need to look at them separately instead of assuming they are already clean.

No new test is needed. What matters is that every existing case in the test class passes as before, with the same row names and the same data. Running the formatter a second time over the file should report no differences. These same tests also guard the reworked `polyline` column walk and its doubling search for the next column's first reading. So they need to stay green after both edits together: `meterReadingsFollowTheView`, the `nearestWithin` rows with equal times, and `edgesJoinOutsideThePlot`.